Copying or moving with the shell where the destination is the source itself, or lies inside it, copies a folder into itself level after level, or reports success for doing nothing. It should fail with an error instead. Trailing separators and oddly formed listing names also need consistent handling.

Today ShellFileOperation only asks SourceMatchesSomething before it hands both paths to the shell. Nothing compares the destination with the source. I want a path check that can say whether one absolute path equals or lies inside another. It belongs in this header next to FolderDeleteRefused, because that code already splits paths with Components and compares parts with EqualsNoCase. The check compares whole components, so "C:\ab" is not inside "C:\a". It ignores case, treats `/` and `\` alike, and ignores trailing separators. It must also require the same count of leading separators, up to two, so that "\\server\x" and "\server\x" differ. A wildcard source has to be expanded, with each match checked. An empty destination means the current folder.

I am declaring two more helpers here. One strips trailing separators so that "lnk\" names the link itself. That one has to keep one separator for "C:\" and for a path made only of separators. The other rejects listing names that are empty, "." or "..", or that hold a separator. A share hosted elsewhere could offer a name like "..\..\x", which joined onto its folder would reach outside it. The callers of these two still need a look.

Tests should pin down "C:\\\\" becoming "C:\", "lnk\" becoming "lnk", and the case, mixed-separator and prefix comparisons. They should also cover the rejected names.